The fighter test harness builds a whole Game: it opens an empty folder, constructs the app, and drives frames through the app's scene plumbing (tellWorld, frame time, the screen fade). The fighter tests only exercise movement, combat and death rules, so they depend on app state they should not need. They also reload the placeholder character slots, with their stdout and stderr noise, for every test. The harness should run fights on the world alone: one empty section, boxed character slots loaded once per binary, keys reaching fighters through their bindings as in the real game, and stepping that touches no app code.

Today FighterWorld owns a unique_ptr<Game>. The constructor enters an empty folder, builds the Game, and calls startTinyFight. That helper lays down one section of classicColumns, builds collision, switches the scene state to Fight, calls tellWorld, and forces the screen fade to settle. The constructor then gives every character set its clips and moves the fighters out of the way. step() sets game->frameTime, calls tellWorld twice around advancing time, and runs tickPlayers(game). key() writes into game->input. So every fighter test depends on Game, the scene machinery and the fade clock, even though all it wants is the world's players ticking on a tile map.

The world layer can now stand on its own. It has a FightSetting that points at a tile map and the character slots, startWorld to set up a FightWorld, and playersTick that takes the world plus per-player FightInput. I want the harness to hold a TileMap, a FightSetting, a FightWorld and an InputState as plain members and build the fight directly. The steps are: one empty section with collision, the setting pointing at it, startWorld, the section width set, fightScene and fightLive turned on, the camera reset and centred where it used to be. Each player gets a deathTimer of 10 so nobody is still protected, keyboard mode, defaultBindings for its index, and the off-map position. Since no Game assigns bindings here, the harness has to do it, or the keys would reach nobody.

The character slots come from loadCharacterSlots in an empty folder, which reports every missing file. Doing that per test is slow and noisy, so I load them once into a function-local static, capture stdout and stderr around the load, and add the clips there. The array is deliberately leaked so it outlives every world that points at it. A FightWorld holds pointers into the setting and tile map, so copying a FighterWorld would leave those pointers aimed at the original. I delete the copy operations for that reason.

Stepping now sets world.stepTime, advances world.time.now, and reads each player's buttons from the shared InputState through their bindings with readPlayerButtons. That is how the game's input source does it, so key tests still cover the binding path. Then it calls playersTick and clears world.events so each frame's events do not pile up. I am not sure the old version really relied on calling tellWorld twice. The world now owns its time, so one advance is enough.

Some code has to follow. startTinyFight, startFightNow and setTinyCell go away. setTile becomes a member that edits the single section and rebuilds collision, and key() moves inline into the header. The duel test switches to a stage-based world with button holds instead of a headless Game. The bindings tests still need a real Game for file loading, so they get their own small EmptyGame helper in place of FighterWorld. Any other callers of the removed helpers probably need a look.

The existing fighter tests are the check. They should pass unchanged through p1(), p2(), setTile, floorRow, standOn, step and key. That shows keys held in input move fighters through their default bindings, that both fighters are vulnerable from the first frame, and that the floor variant still leaves P2 standing far right. Several FighterWorlds in one binary should all share the slots loaded once.